On the save screen, the name field comes pre-filled with a suggested name. It handles the computer keyboard badly. Typing a character inserts it at the start of that name instead of replacing it. BackSpace at the first position does nothing. Delete only removes the first character. End stops on the last character instead of behind it. The field should act like an ordinary text field whose offered text is selected. The first typed key replaces the suggestion, and BackSpace or Delete clears it. Once the user moves the cursor or edits, the keys edit in place. Renaming should take no tedious deleting.

Today AEditText keeps its content as indices into kCharacterTable with a cursor, and the save screen maps keys straight onto its primitives. A typed character goes to KeyPress, which inserts at the cursor, and SetText leaves the cursor on the first character. So typing "q" over "name" gives "qname". BackSpace moves left and deletes, and that fails at position 0. Delete calls DeleteCharacter, and End calls SelectLastCharacter, which leaves the cursor on the last character, not behind it. Nothing records whether the text was offered by the program or is the user's own.

I'll add a suggestion flag to AEditText. It is set at construction and by SetText. Every edit or cursor move clears it, including the wheel's Up/DownSelectedCharacter, Insert and Add. I considered having the screen track "first key pressed" itself. But the state belongs to the field: SetText has to re-arm it, and the wheel path goes through the field too. I'll add a small Edited() helper called from every mutator. The screen then gets three keyboard entry points. TypeCharacter clears a suggestion and then calls KeyPress. BackSpace clears a suggestion, otherwise it deletes before the cursor. DeleteKey clears a suggestion, otherwise it deletes under the cursor. DeletePreviousCharacter and Clear are the primitives behind these, and SelectEndPosition is added beside them. The constructor sets the flag after its own buffer setup, in case that setup touches a mutator. In the screen, End moves to SelectEndPosition. Delete also accepts 0x7f, because X can report DEL as a plain character.

Edge cases to pin down in tests include BackSpace at position 0 on the user's own text, which must leave it unchanged. Typing behind the end must append. A wheel step before typing turns the 'a' under the cursor into 'A', and the typed 'Z' then goes in before it. After every key, the field must no longer report a suggestion. SetText must restore the suggestion with the cursor at 0. A screen-level test should run key sequences end to end.